Buttons that are placed on a timeline or attached from script come out as plain movie clips. That means they never act like buttons: they ignore the mouse and show no up, over or down states. When a button symbol is exported under a linkage name that has a registered class, it should still act as a button and not take on that class. Any button instance the player creates, whether placed by a frame or attached by name, should behave as a button. Interactive content depends on this.

Today, when PlayerLevel::Place handles a placement and AttachClip handles an attach by linkage name, each one constructs a MovieClip directly with std::make_shared. Neither checks what kind of character the id refers to. A button symbol therefore turns into an ordinary clip with nothing in it that knows about button states. I want a single factory, NewClip, that takes the parent, the movie, the character id, the name and the matrix. It asks movie.Button(id) whether the id is a button and, if it is, builds a ButtonClip from that SwfButton; otherwise it builds a MovieClip. Both call sites then use it. I prefer this to adding button state to MovieClip itself, because the button behaviour stays contained in its own subclass and the rest of the clip code is left alone.

ClassOf also needs care. At present it goes through the dictionary's Exports to find a registered class for the clip's character, so a button symbol with a registered linkage would be given a script class. I'll make ClassOf return nullptr for any ButtonClip, so a button keeps its button behaviour whatever class its symbol is registered under. DuplicateClip works on a copy, and I still need to check whether that copy keeps the ButtonClip type.

Buttons react to the pointer, and in the same change MovieClip is getting _xmouse and _ymouse, computed from a stage mouse position that the root clip holds. Tests should confirm three things: a placed button and an attached button both come out as ButtonClip, non-button ids still produce plain MovieClips, and a button whose symbol has a registered class gets no class from ClassOf.